When the desktop switches between light and dark while the app is running, our windows don't follow. The theme's palette has replaced the application palette, and the desktop's palette was captured once at startup, so the appearance stays stale until restart. Windows should follow the desktop's switch live.

Right now apply() sets the appearance and palette on a widget, and applyToApplication() pushes the theme's palette onto the application. The first time it does that, it keeps the desktop's palette in a property. desktopPalette() then returns that kept copy forever. So a later light-to-dark switch goes unnoticed. Nothing re-applies when the application palette changes, and even if something did, the stale copy would still be read. I'll also remember the theme palette we last set. Then if the current application palette differs from it, it must be the desktop's new one, and it replaces the kept copy. applyToApplication() refreshes both properties each time.

In the header I'll declare a follow(widget, model) call. It installs an application event filter owned by the widget, so it lives as long as the widget does. On ApplicationPaletteChange it queues apply(). I queue rather than call directly because apply() itself may set the palette inside that same change, and queuing avoids re-entering it. The header comment should say the desktop is now followed. Windows still need to call follow(), which I should check. A test should flip the application palette to a dark desktop one, drain events, and check that the appearance changes.